Callers feeding the backup report currently turn each filesystem path into UTF-16 text before handing it over, so the conversion is repeated at every reporting call site. The report helpers should accept paths directly, with the report deciding how to render them.

Today the Report function converts the destination path with platform::PathText before calling job.NoteCreatedAlways, NoteCreated or NoteUpdated. Those JobContext methods take a std::u16string_view and forward it to the BackupReport. JobContext::Skipped and JobContext::Failed do the same conversion themselves before calling NoteSkippedFolder and NoteFailedFile. Formatting ends up spread across callers, and a std::u16string_view parameter depends on its caller keeping the converted string alive.

I am changing the Note* methods on JobContext, NoteDeleted included, to take const std::filesystem::path&, and passing the path as it is. In Report that means handing over plan.destination.FullPath(relative) or `shown` directly. This only compiles if the BackupReport methods also take paths, so that interface and its implementation need the same change. Any other callers of NoteDeleted, probably a deletion pass, need a look.

Tests should check that report output text is the same as before for both ordinary and non-ASCII paths. They should also check that the ReportCreated and ReportUpdated gating still works.